The test for a second Ctrl-C that comes before the break-off is too lenient. It passes on any death by signal or on any nonzero exit. So the program could crash, or fail for some unrelated reason, and the test would still pass. The test should require the real interrupted ending: exit code 130 with "Interrupted" reported.

Today SecondCtrlCBeforeTheBreakOffEndsTheProgram runs RunPressing on the long data file with two presses. It accepts the outcome if WIFSIGNALED is true or if the program exits with any status other than 0. The stderr matcher is empty. That predicate cannot tell a deliberate end on the second press apart from a segfault, an abort, or an ordinary error exit. The test therefore proves that the program stopped, but not that it stopped because of the interrupt.

I mean to pin the outcome exactly with ::testing::ExitedWithCode(130) and require "Interrupted" on stderr. 130 is the conventional status for an end by SIGINT. A signal death no longer counts, so if the program ever starts re-raising the signal instead of exiting, this test will fail. I take that to be the point. Before I rely on this, I still need to check that the program's handler really exits with 130 and writes that word.